Opening a worksheet with thousands of sliders is still very slow. The earlier fix made reloading do one layout instead of one per item, but the slider list still builds a full window for every slider up front, and with thousands of them that takes far too long. A long list should open quickly. Sliders the user cannot see yet should not cost time before they are scrolled to. Scrolling, tab order, item lookup by index, and playing or pausing sliders must all keep working as they do now.

Right now, when `reloading_` is set, `InsertWindow` calls `CreateItem`, creates a `wxStaticLine`, adds both to the group's sizer and pushes an `Entry` for every number. With a thousand `VarSliderPanel`s, making the windows is most of the cost, even with a single layout. I want the list to make only the first batch during a reload and leave a spacer of estimated height for every later entry. The real window gets made once that spot scrolls near the view, or once someone asks for it by index. This should be opt-in through a virtual hook. Only the slider list needs it, and other lists probably rely on every item existing. I'll take the estimate from the first entry's item plus line, plus the same 4 the sizer borders add, so `ContentSize` and the scroll range stay roughly correct.

Making a window means finding the spacer's index in the group sizer, replacing it with the item and its line, and then fixing the tab order. The window is made late, so it would otherwise come last among its siblings in tab order. I'll move it after the nearest made entry before it in the same group. On idle I'll make whatever lies within a screen above or below the view, and repeat for a few rounds because real heights shift positions. This must not run while reloading. Callers split into two kinds. Anything that needs a window, like tests and field lookup, keeps `ItemWindow`, which now makes the window on demand. Loops over every item, like `IsPlaying`, `PauseAll` and the play timer, must not force thousands of windows into existence, so they need a const accessor that returns null for waiting entries. That is fine because an unmade slider cannot be playing.

The test should check four things after opening a thousand sliders. Item 0 is made and the last one is not. After scrolling to the end and pumping events, the last one exists but the middle one still does not. Asking for a middle field by index makes it with the right value. The last two panels are still laid out in order.